When I tab through the team dashboard overview, the project detail view or the team settings page, keyboard focus can land on a control that is scrolled out of sight inside a scroll area. The scroll areas should follow focus so the focused control is always visible. This matters for keyboard users.

In rebuildOverview, m_tabScroll is a QScrollArea that is widget-resizable with the vertical scroll bar always on. Nothing moves its viewport when a child widget gains focus through Tab, so focus can sit on a widget below or above the visible region. The same pattern repeats in TeamSettingsView's scroll, in ProjectDetailView's tabScroll and in the columns that makeScrollColumn builds. Several of those scroll areas are NoFocus themselves, so focus never lands on them directly and their own handling probably never runs. I want one shared helper in widgets/FocusInView.h, called keepFocusInView. Each scroll area opts in with a single call, so I don't have to subclass QScrollArea or copy focus-tracking code into every view.

The helper probably has to watch focus changes application-wide. It should react only when the newly focused widget is a descendant of that scroll area's content, and then call ensureWidgetVisible. It also has to stop cleanly when the scroll area is destroyed, because rebuildOverview recreates m_tabScroll. A test should tab to a control placed below the viewport and check that the scroll bar value changes so the control is visible.